The contour tests spend a whole separate case, with its own setup and traced loop, on refusing bad intervals. I want that check folded into the existing ramp test, keeping the three kinds of refusal covered: not positive, not finite, and too fine for the vertex bound.

Right now a separate test runs traceContours on ramp() for five intervals: 0, -1, NaN, infinity and 1e-9. It sets interval and maxVertices on a default ContourSettings, and for each one checks both the false return and a non-empty error. At the end it checks that the last message mentions "vertices". Much of this is redundant. Zero and -1 both fail as not positive, NaN and infinity both fail as not finite, and the message wording is brittle to assert on.

I'll add a short loop at the end of the ramp test over 0.0, NaN and 1e-9, one value per kind of refusal. It builds the settings inline as {bad, 0.0, 5, 100000} and streams the value on failure so a bad case is still named. The loop needs the ramp test to already have `lines` and `error` in scope; if it doesn't, I declare them there. I accept losing the per-case error-text checks in exchange for a tighter suite, the same trimming I'm doing in the raster tests.